The view commands (Iso, YX, YZ, ZX) each need a small wrapper in the command table that passes along the view's window number. The program draws into one view, so that number only adds noise, and the view functions cannot sit in the table directly. Also, command dispatch marks an undo step by hand, snapshotting the scene before a command and recording after it, a pairing repeated at several call sites and easy to get wrong. I want the view commands usable as plain commands, and undo steps marked the same way everywhere, with no change to what the menus do.

Today the command table lists show_iso, show_yx, show_yz and show_zx. Each one only calls view_iso and its siblings with app.view.window_number. Those functions pass the number through select_view to set_view_angles. The number never picks anything the App does not already hold. It is a leftover parameter, and it forces four wrappers whose only job is to fit the table's one-argument signature. I'll drop the window parameter from view_iso, view_yx, view_yz, view_zx and select_view, and from set_view_angles, and point both the pull-down row 7 entries and the side panel entries straight at the view functions. Whether window_number is still read anywhere else needs a look before I decide whether the field itself can go.

The undo marking in dispatch_command is the other half. It takes a SceneSnapshot, runs the operation, asserts scene_invariants_hold, then calls record_change with the snapshot. The same before/after pair appears in press_in_drawing_area and press_on_slider. I'd rather not patch each site to be careful. A scope guard, RecordedChange, takes the snapshot in its constructor and records in its destructor, so one line in each scope covers every return from it. I considered a helper that takes a callable. It fits dispatch_command poorly and fits the drawing-area handler, with its branches, even worse, so the guard wins.

Ordering matters. The guard is built only after the null-entry check, so an unknown menu item still takes no snapshot. The assert still runs before the step is recorded, because the destructor fires at the closing brace. If an operation throws, the guard records nothing, since the program is leaving anyway. The old code never reached record_change in that case either, so the behaviour stays the same. The guard must not be copyable, or a copy would record twice.

Tests should cover three things. Each view command sets the expected view_code and angles when reached through dispatch_command. A command that changes nothing, such as Redraw, leaves no undo step, while a command that edits the scene leaves exactly one. An out-of-range item leaves the history untouched.